Project and venue files that the program saved itself sometimes refuse to open again. The open-time checks use the editors' input ranges for positions, zone sizes, the trapezium rise and ornament sizes. Objects can legitimately go past those ranges: they can be moved by keys, drags, the move/rotate dialog or paste offsets, and ornaments keep their library model sizes. Separately, the cap on calculation threads is a fixed guess rather than what the system allows. Any file the program's own tools can produce should open. Only damaged or crafted values, or thread counts the system cannot start, should be refused.

Right now every stored position is checked with Point against a fixed range. Cabinets, line arrays and clusters use kSourcePositionRange. Zones, outline points, ornaments and microphones use kVenuePositionRange. Zone lengths, widths, thicknesses, corner radii and trapezium widths are capped by kMaxZoneSize. The trapezium rise is held within plus or minus kTrapeziumRiseRange, and ornament length, height and width by kMaxOrnamentSize. These are the editors' limits, but the editors are not the only way values change. Arrow keys, dragging, the move/rotate dialog and paste offsets all shift objects with no such ceiling. Ornament sizes come straight from library models. So a user can save a file that this validator then rejects, which is the actual bug.

For positions I want a bound that only a broken file reaches. Each move step is at most a few thousand metres. A float position stops changing after about 2^24 such steps, somewhere near 3e10 m, so ordinary use cannot go far beyond that. Past 1e12 the squared distances start nearing the float range, and that is where kMaxReach sits. I'll add a Place helper beside Angles, so every position and outline point goes through the same bound rather than each call site repeating it. Angles stay as they are, only required to be finite.

Zone sides are different, because maps are sized from them, and an unbounded side would let a file ask for huge maps. Instead of the editor's number, I'll tie the cap to the largest outline the zone tools can make: kMaxZoneExtent from zone_geometry, plus a metre for the rounding of drawn points. The rise is kept within the length, so it can share that bound, negative and positive. Ornament sizes only need to be finite, since they do not drive any allocation here and the library decides them.

The thread limit of 1000 is arbitrary. What matters is whether the process can actually start the threads. I'll read /proc/sys/kernel/threads-max and the RLIMIT_NPROC soft limit, take the smaller, subtract the process's current Threads: from /proc/self/status, and hand that to WorkerThreadRoom. There are several edge cases. A missing threads-max file leaves the int64 maximum. RLIM_INFINITY is skipped, and the rlim_t value is clamped before the cast so it cannot wrap. A missing Threads: line gives -1, which I treat as zero, and the result never drops below zero.

Tests cannot rely on the host's limits, so CheckProjectRecord becomes a thin call into a variant that takes the thread ceiling as an argument. CheckThreads takes the ceiling instead of calling MaxCalculationThreads itself. The system-file check keeps using MaxCalculationThreads directly. The early return on a bad status stays, now folded into one condition with the count comparison. The refusal message still names both numbers.

Tests should pin several behaviours. A project with an object moved well past the old venue range through the move/rotate path should save and reopen. A zone at the largest extent the tools make should open, while one a few metres over is refused. An ornament with a large but finite size should open. A position past kMaxReach, or a non-finite value, should still be refused. With a small ceiling passed in, a file whose cabinets and microphones exceed it should be refused with the message. The header comment of the hostile-file tests needs to describe size limits by the tools rather than the editors. The zone editor's own size constant probably needs a look too, so it agrees with the new zone bound.